BRIM_Log's format check is hard-wired to the compiler's default printf archetype. On toolchains where the C library's printf is not the compiler's default, the check gives wrong warnings, for example on %zu, even though the log records are formatted as C99 says. The build should be able to pick the matching format checker.

Right now BRIM_Log carries a GCC format attribute with the archetype fixed to printf, checking argument 6 (fmt) against the variadic arguments starting at 7. Where the compiler's default printf archetype does not match the C library actually linked in, the check probably rejects or misjudges conversions the logger handles fine, such as %zu. The record formatting follows C99, so the warnings come from the checker, not from the logging code.

I'd rather not drop the attribute, because it still catches real mismatches. I also don't want to hard-code a platform-specific archetype, since that breaks the other builds. So I'll use an overridable macro, AV_PRINTF_FORMAT, that defaults to printf when the build doesn't define it. That keeps current behaviour unchanged everywhere else. The build scripts for the affected toolchain still need to define it, probably to gnu_printf. A compile test should check that a %zu call with a size_t builds clean, and that a real mismatch still warns.